The playback test for an MP3 result row is flaky on a loaded machine. Once the track's length shows, it waits up to three seconds for the time label to read "0:01/" or "0:02/". Then it waits up to four seconds for playback to stop. If the player's ticks arrive late, the label can jump past those values before the test looks, or the stop can take longer, and the test fails although playback works. The test should still check that the time advanced and that the track stops, rewinds and deletes its copy, without depending on timing.

Today the test polls h->lTime->text() with QTRY_VERIFY2_WITH_TIMEOUT and expects it to start with "0:01/" or "0:02/" at the moment of a poll. Then it waits 4000 ms for PlayerTimer to go inactive. Polling samples the label only at the poll moments. On a slow machine PlayerTimer's ticks can bunch up or arrive late, so the label may show 0:01 or 0:02 only between polls, or have moved on, and the three-second window then fails. The fixed 4000 ms for the end of the track is also tight when everything runs slowly.

I want to record every value the label takes rather than sample it. I connect to PlayerTimer's timeout with a queued connection, using lTime as the context object, and append lTime->text() to a list on each tick. The connection is queued, so the slot runs after the form's own timeout handler has updated the label, and it records the new text, not the old one. After the wait for the timer to stop, I check that some recorded text matches "^0:0[12]/". If none does, I print the whole list to help diagnosis. I give the stop wait 15000 ms, since a generous ceiling costs nothing when things run fast. The checks that follow stay the same: the label rewinds to "0:00/" plus the formatted length, bPlay is visible again, and the copy no longer exists. A late tick could land after the timer stops and record "0:00/...", but that does no harm because the check only needs one match. The test needs QRegularExpression included for the filter.